When a drag on a setting ends exactly where it began, the undo history still gains a step that changes nothing. Worse, starting that drag wipes the redo side for good. A drag that comes back to its start value should leave no step, and the steps that were available to redo should come back.

Today closeOpen only clears m_open, and record erases everything past m_cursor before pushing the new step. An open step that extendOpen later brings back to its before value stays in the history as a no-op, and the redo steps are already gone. To undo that, record has to keep the redo side when it opens a step. I'll move it into a new m_redoHeld deque rather than drop it. closeOpen becomes a real function: if the open step is still last with the cursor at the end and before equals after, it pops the step and moves the held redo steps back. In every other case it just clears what it held. Whole-editor steps and VolGroup steps are excluded from the drop, probably because equal before/after on those does not mean nothing changed.

Every path that ended the open step by setting the flag now has to go through closeOpen: record itself, stepBack, stepForward, and the editor's walk before it reads nextUndo or nextRedo. clear must empty the held deque. Capacity trimming could pop from the front, but it only does so when the redo side was empty, so nothing is held to restore. The test drags a setting from 10 to 12 and then to 10 or to 12. For the return to 10 it expects one undo step and the old redo step, with after 12, back and redoable. For 12 it expects two undo steps and no redo.